The main window code reaches DesktopState through the shell's raw try_state lookup, while other modules use a managed-state helper, a separate "require" helper, or the shell's command-argument lookup. It also works out the window-state file path and reads and writes that file itself, beside the shell's window-state plug-in. I want one way to get the desktop state, used by every caller, and the main window's saved maximized flag kept by the window-state plug-in alone. That way the state lookup and the window-state file each have one owner.

Today handle_main_window_event, desktop_window_quit, restore_pending_maximize and persist_pending_maximize each call app.try_state<DesktopState>() and stop quietly when it yields nothing. Elsewhere the same state comes from lookup_managed_state_desktop, require_desktop_state, or shell::arg_state<DesktopState>(call, "state"). That is several entry points with slightly different failure texts. I'll fold them into one desktop_state: an overload on the App and one on the CommandCall, both returning Result<std::shared_ptr<DesktopState>>. Callers that can carry on without the state, which is every one in this file, take desktop_state(app).value_or(nullptr). Their early-return behaviour stays as it is. Commands propagate the error instead.

The window-state part is the bigger change. window_state_file_path asks WindowStatePlugin for file_path(), or falls back to app_config_dir / kWindowStateFile when that directory is absolute. Then read_saved_maximized_from and persist_main_maximized parse and rewrite the file from outside the plug-in. That duplicates the plug-in's knowledge of its own file format. I'll drop the path helper and the window_state_file.h include. read_saved_maximized will ask the plug-in's saved_maximized(kMainWindowLabel), and persist_pending_maximize will call save_maximized(kMainWindowLabel). I still need to check that the plug-in offers those per-label calls with the meaning I expect.

One behaviour shifts on purpose. Without the plug-in, the config-directory fallback is gone, so read_saved_maximized answers false and persist_pending_maximize writes nothing. That is acceptable because the plug-in owns the file. persist_pending_maximize still writes only when the maximize_pending lock is unpoisoned and set.

Tests should pin down four things. read_saved_maximized is false with no plug-in and follows the plug-in otherwise. persist_pending_maximize does nothing when the flag is clear, poisoned, or the state is absent. The window event and quit handlers do nothing before the state is registered. A command's desktop_state(call) error carries the "state not managed for argument" prefix before the shell's text.